The file-system probe header offers several overlapping ways to get a partition's kind and name, and two of them each run the probe again on their own. Callers that already hold a probe result can re-read the disk without meaning to. I want one path from probing to kind and name, which avoids extra reads and keeps the API small.

Today ClassifyFileSystem just runs ProbeFileSystem and maps the result through KindOfProbe. FileSystemName wraps ClassifyFileSystem and fills a name from FsKindName. So both helpers start a fresh probe. The probe test already calls ProbeFileSystem and then calls FileSystemName, which probes a second time. I drop both wrappers and keep KindOfProbe and FsKindName as the building blocks. I could have kept FileSystemName with a ProbeResult argument, but that would be a one-line convenience with no real value. The note that type 0x83 without an ext superblock is kind 0 moves onto KindOfProbe's comment, since that is where the mapping now lives.

Other callers of the removed functions probably exist and still need a look; each should probe once and reuse the result. The test should check KindOfProbe(probe) and FsKindName of that kind against the expected kind and name for each case, with no errors reported. Separately, ParseDecimal moves out of the partition listing header into the text helpers, so the listing source has to include that header. The unused kMaxPartitionLines constant also goes.